Parallel Lucas-Kanade alignment in AlignLK can crash or misbehave intermittently. Each job switches OpenCV to single-threaded mode while other jobs are already running OpenCV calls. Alignment should run reliably across worker jobs, with each job's OpenCV work staying on its own thread.

Right now AlignJob::Execute calls cv::setNumThreads(1) at the top of every job, on the worker thread, because the pool supplies the parallelism. Jobs start at different times, so one job can call setNumThreads while another is in the middle of an OpenCV call. OpenCV rebuilds its thread arena on every change, and that is not safe while other threads are using it. That is the likely source of the instability. The fix is to set the value once in AlignLK, on the main thread, before RunFrameJobs queues any AlignJob, and to drop the per-job call.

I guard the call with cv::getNumThreads() != 1 so that a run where OpenCV is already single-threaded skips a needless rebuild. I don't restore the previous value afterwards. Other stages that rely on OpenCV's own threading still need a look. A test should run many alignment jobs at once and check that the results are stable and no crash occurs.